Simulated disks reached through the inbox disk driver give no storage-stack view of themselves beyond the drive's own answers. The generic disk driver and the NVMe drivers are gaining this. The inbox disk driver should do the same. It should answer the storage-level disk queries from facts that can be set in its JSON description and that survive a save/load round trip. The path ID it already knows should be among those facts by default.

Today InboxDiskDriver keeps device_, port_, pathId_ and translation_, and wraps an inner DiskDriver. Its control() goes straight into its own switch on request.code, starting with the drive-layout IOCTLs. Nothing answers the storage-stack questions about the disk before that switch. The generic DiskDriver and the NVMe namespace disk now carry a DiskFacts and call answerStorageDisk first. The inbox driver needs the same so that a machine description can describe what Windows' storage stack would report for it.

I give the class a DiskFacts member and seed facts_.pathId from the constructor's pathId. That way the existing "pathId" setting stays the default even when the description says nothing more. In load() I build the driver, then pass driver->facts_ as the base to DiskFacts::load and store the result with a new setDiskFacts setter. Passing the seeded facts as the base keeps pathId unless the description overrides it. I don't pass the facts through the constructor as DiskDriver does, because the defaults depend on state the constructor sets. save() writes facts_ after the translation object, so a round trip keeps them.

In control() I map port_ to DiskPort::Ata or DiskPort::Scsi. I ask answerStorageDisk with *device_ and device_->media() before the existing switch, and return its answer if it has one. Everything else falls through unchanged. The inner disk_ is built without facts, so its own answerStorageDisk call should only run for requests the outer one declined. That probably needs a look. Tests should pin that a configured fact is answered, that pathId shows up by default, that the port kind is correct for both ATA and SCSI, and that save/load preserves the facts.